Several headers are cluttered with readability-identifier-naming suppressions, each justified only by "renamed with the board". They sit on the LayoutScaling and NumLockControl namespaces, on SetNumLock and RSize, on the capitalised layout fields and on SoundDevice's FileName, Open, Play, Stop and Done. These are the names the project means to keep, so every suppression reads as a promise of a rename that will never happen. The headers should declare these names plainly, with no per-line suppressions, and the lint run should stay clean. The odd prefixed picGoalBack enumerator in Field should also get a name in the style of its neighbours.

Today the layout header wraps the LayoutScaling namespace, every capitalised member of LayoutEntry, LayoutTable and StretchedEntry (Left, Top, Height, BorderWidth, Size, TextWidth, OrigHeight, OrigWidth, FontSize and the rest) and the RSize declaration in NOLINT, NOLINTNEXTLINE or NOLINTBEGIN/NOLINTEND markers. The same pattern appears in the sound device and NumLock headers. The reason given is always the same: the names follow the board and would change with it. These names are the vocabulary the rest of the code uses for these properties, so they are staying.

I could rename everything to the style the naming check wants by default, such as lower-camel members and functions. That would touch every call site and move the code away from the board's property names for no gain in clarity. So I keep the names and drop the suppressions. For that to pass, the readability-identifier-naming settings probably need to accept these forms, or at least these identifiers, and I still need to check the project's clang-tidy configuration before relying on it. The one name worth changing is picGoalBack. Its prefix matches nothing else in Field, so it gets a plain name in the same style as the other enumerators. Every use of that enumerator then has to follow, including any place that maps Field values to strings or stored keys; I still need to look for those.

Care point: NOLINTBEGIN and NOLINTEND must go in pairs. A stray one is reported by clang-tidy itself. In SoundDevice the block opens before the pure virtuals and closes after the Done signal, so I remove both ends. To pin this down, the build must succeed after the enumerator rename, and a clang-tidy run with the naming check over these headers must produce no new warnings without any suppression left in them.